The tick benchmark waits for test-mode readings with QTest::qWaitFor and a 10-second limit of its own. Every other test and fixture now waits through one shared helper. The benchmark should wait the same way, with the project's common limit. Its loop should also yield the CPU briefly between passes, so the waiting does not starve the acquisition thread it is waiting on and distort the timings it measures.

Today the bench's main function waits twice on hub.acquisition().loopCount(). The first wait is for at least two loops after Connect1Click, and the second is for one more loop on each of the kLiveTicks live iterations. Both waits use QTest::qWaitFor with a hard-coded 10000 ms. That ties the benchmark to QTest and to a deadline that differs from the one the other suites now share. The rest of the project is moving to the waitUntil helper from support/waituntil.h. The form fixture, hub fixture, readplot tests, web bench and browser test all take a predicate plus a step. I want the benchmark to use the same pattern, so there is one place that owns the timeout.

The step matters here. A benchmark measures a separate reading thread, so a wait that spins flat out would compete with that thread for a core. I'll define a local spin() that runs pending Qt events with a 10 ms cap and then calls pauseBriefly(), the same mix the form fixture uses, minus its DeferredDelete flush. That flush probably isn't needed here, but it's worth a look. The failure paths stay as they are: the first wait prints "test mode gave no readings" and both return 1. The processEvents() call after each live wait is unchanged. A run should show the benchmark still reaching kLiveTicks loops under the helper's limit.